The header comments for le_paste_crop and the render-then-paste RGBA calls are vague. They don't say what shape the crop input must have, what happens to the error message when a step fails, or whether a too-small output buffer still changes the stored last crop. Callers need this spelled out so they can use these functions correctly.

The comment on le_paste_crop currently says only that the crop is "as returned by a render". That suggests the only valid input is a render's output pointer. A caller with their own data has no way to know the expected layout, which is three float planes of crop by crop. I'll state that layout and keep the render result as an example rather than a requirement. I won't add a separate size parameter. The signature takes no length for crop, so the contract has to live in the comment.

For le_render_kp_rgba and le_render_drive_rgba, the comment already says nothing is written to out on failure. It leaves out two things callers will hit. First, the failing step's message is kept. Second, out_bytes is checked only after the render has run, so a short buffer still replaces the last crop even though the call returns 0. I'm documenting that ordering instead of reordering the check. I still need to confirm in the implementation that the check really happens after the render and that the message is preserved. A test should pass a too-small buffer and assert three things: the return is 0, out is untouched, and the last crop and the error text reflect the render.